The first paint of the full dial after its still parts change is slower than it needs to be. This happens whenever a readout caption, the theme or a label changes. Each such paint allocates fresh full-size images and keeps a strip image that is mostly transparent. Every paint also measures readout text from scratch. I want that first paint after a change made cheaper, with identical output, and tracked by a benchmark.

Right now `drawStillParts` allocates a new `stillFace` and a new `stillStrip` every time it runs. Both are w×h ARGB images. The strip only has content from `l.stripTop` downward, so `paintFullFaceFromStillParts` clips out the lower rows and translates them into place on every paint. On top of that, `paintReadoutValues` calls `GlyphArrangement::getStringBounds` for each value on every paint. `paintDetail` is static and probably measures its caption the same way. I plan to reuse image memory when the size has not changed, which covers theme and label changes, and to clear it instead of reallocating. The strip image will hold only the strip's rows, with `stillStripTop` recording its device row.

`stillStripTop` is clamped to 0…h. When it equals h, the strip becomes an invalid image, so the paint path has to check `isValid()`. For the strip, the drawing transform is shifted up by `stillStripTop` so the existing paint code stays unchanged. For text, I add mutable `TextWidths` caches to the header: one for the bold 19 value font and one for the bold 10 detail caption. `paintDetail` becomes a const member so it can use its cache. The cache fonts must match the fonts actually used for drawing, or the units will be positioned wrongly. This needs a check. To measure the gain, a benchmark should toggle a caption before each paint so every iteration hits the first-paint path. Separately, a pixel comparison against direct painting should confirm the output is unchanged.